Importing a contact CSV goes wrong in three ways. Empty lines, and the separator-only rows that spreadsheets write, become empty companies and count toward the row limit. One stray opening quote swallows the rest of the file until the line-length limit stops the whole import. Cells that a spreadsheet-minded export guarded with a leading apostrophe come back with the apostrophe still in front. The import should skip blank rows wherever they appear. An unclosed quote should cost only the line it opens on, and the user should get one clear message listing those lines. Guarded cells should read back as the text that was exported.

Today the import turns every line after the header into a record, even when the line holds no field at all. The old test expected an empty line to give a record with an empty name. The row-limit test even relied on bare line feeds, each one an empty record of 984 bytes. A quote that opens a field and never closes at a field end keeps reading across line breaks until the 1200-character line limit trips. Then the import stops with "La ligne 2 …" and everything after that line is lost. A single typo in a hand-edited file can wipe out a whole import.

I'll start with blank rows. A row is blank when every field is empty after trimming spaces and tabs, and that counts quoted fields too, so "" and "  " are blank. Such a row is not a company and must not count as a data line. That way the limit message only appears when real rows go past the limit, and 2000 rows followed by two empty lines stays silent. Blank rows must be skipped before the header too. A megabyte of line feeds must not make the import reserve space per line, so nothing may be sized from a raw line count. I'll pin that with a capacity of at most 1. A row holding only a name, or only a town, is still a company.

Unclosed quotes are the harder part. A quoted field that ends with a closing quote at a field end is one value, even across lines, and "Deux\nlignes" must still read as "Deux lignes". Anything else counts as unclosed. That covers a quote that never closes before the end of the file, a quote that only meets another quote inside a later row's field, and a closing quote that only arrives past the line limit. In each case I go back to the line after the one where the quote opened, set that one line aside, and keep reading. The code suggests keeping the line-limit stop as the way out of a runaway quote. I'm rejecting that, because it throws away valid rows. The limit stays for a line that really is too long. A quote inside one 1300-character physical line is still reported as "La ligne 2 …" and still ends the import.

The set-aside lines are gathered into one message. It uses file line numbers, with the header as line 1, and gets the singular or plural right: "1 ligne … mise", "3 lignes … mises (lignes 2, 5 et 7)". The count is grouped as "1 500". Only the first ten lines are named, followed by "...". When several things go wrong, such as an unclosed quote and the row limit, they go into one message with one sentence per line, joined by "\n". The sink then gets a single entry.

Formula guards are the third part. Spreadsheet-bound exports write a leading "'" before text that starts like a formula, so the reperage export writes "'=HYPERLINK" and "'-Dijon". On import I remove that apostrophe only when what follows is a formula start, possibly after leading blanks: "'=A" gives "=A" and "' =Paris" gives " =Paris". "'1 rue" keeps its quote because that quote belongs to the text. The "_75003" and "_01" cells of a file whose titles are not the export's stay as they are. The set of formula-start characters should probably be the one the export uses, so that the two stay in step.

Tests should pin down each of these. Every blank-row shape should appear before the header, between rows and at the end. Each unclosed-quote case should keep the right names and produce the exact message. The many-lines case, the combined message, the long quoted line and the revised limit cases should be covered too. The round-trip tests for the reperage export and the QVT tool, which use the hostile cells, should confirm that guarded texts come back whole.